The HTML report that `report` writes shows per-page ratings, charts and a page table, but nothing about how the pages stand together as a site. When the run has a site root, the site-wide checks still run: broken links, orphan pages, canonical targets, hreflang return links, and sitemap and robots.txt problems. In the report, though, their results are scattered among each page's checks, and the sitemap's own results are missing entirely. The report needs a Site section that gathers these by kind, so a reader can see and fix them at a glance.

Today SummarizePage copies every check into the page's checks list as id, state and message, and that is all. The listed elements, such as the hrefs a broken-links check names, are dropped. The sitemap's results belong to no page, so BuildSiteReport never sees them. A site-level section therefore cannot be built from the summary as it stands.

I'll keep, on each summarized page, the site checks that are not Good. For these I store id, state, file, message and the listed elements' text. BuildSiteReport then sorts them into report-level buckets and clears them from the page. Broken links turn around so that they are keyed by target, in the order first met, with the files that link to each target; several pages usually share one dead target. Orphans become a plain list of files. Canonical and hreflang findings go in one bucket and sitemap and robots in another. The sitemap's results need their own entry point, since they come from the run rather than from a page. The report command calls it when the run has a sitemap. That is why the header gains AddSiteRecord next to BuildSiteReport, and it needs <utility> for the pair.

The renderer shows the section only when some bucket is non-empty. A run without a root has none of these findings, so its output stays as before. A test should run `report` with a base URL over the sample site and expect the headings, the target-to-source line, the orphan file and the sitemap entries. It should also confirm that a rootless run has no site-caption at all.